Running SQL from the editor and running SQL through a DbClient operation take two different paths with their own checks and their own error wording. The editor path needs the whole workspace state, even though only the database session is involved, and it reaches the query by turning the active connection's id into a string and parsing it back. I want one session-level way to run SQL against a given connection. Both callers should use it, and it should not need the workspace state. Users should see the same checks and messages whichever way they run a query.

Today every operation handler in this file takes `WorkspaceState&`, and most then reach into `state.session` for all they do. `show_result`, `run_history`, `run_query`, `connect` and `browse_table` read and change only the session. `focus_catalog` and `export_csv` keep the wider state, and I leave them that way. `run_query` checks `is_active(state.session, id)` and fails with "the requested connection is no longer active". It then checks `is_connected()` and fails with "connect to this database before running SQL". Only after both checks does it call `run_query` on the session. `run_editor_sql` works differently. It looks up `active_connection()` and sets an error status "Connect to a database before running SQL" when there is none. Otherwise it builds a `RunQuery` operation from `active->id.to_string()` and sends it through `execute_operation`, which parses the id again. Any failure is written to the session status.

The root problem is that the real rule for running SQL lives inside one operation handler, and anything else that wants it has to build an operation and carry the whole `WorkspaceState` to get there. The editor round-trip through a string id exists only because the check is locked inside `run_query`. I want the check-and-run step as a plain function over `Session` and a `Uuid`, declared in its own header under `state/` (`sql_run.h`). That way the editor and the operation dispatcher can both call it without either depending on the other.

An alternative is to keep `run_editor_sql` here and only narrow its parameter. That still leaves the editor dependent on the operation module and on the string round-trip. Another alternative is to copy the two checks into the editor path, which would let the wording drift. So `run_query` becomes a one-line call to `run_sql_on(session, id, op.sql)`, and `run_editor_sql` leaves this file for the new unit. The other session-only handlers switch to `Session&` in the same pass, so the dispatcher passes `state.session` to them consistently. Their logic and messages stay as they are.

Edge cases. With no active connection, the editor must still set an error status and must not run anything. An active connection that is not connected must still fail with the connect message. An id that is not the active one must still be refused. `run_history` keeps its own checks, which pair is-active with is-connected under a single message; I am not touching that. The shared function should keep the existing message texts so that nothing visible to users changes. Whether it sets status itself or returns a `Result` that the editor caller turns into status needs deciding. Returning a `Result` matches how `run_query` uses it here.

Other things to update. Callers of `run_editor_sql`, probably in the root widget or the editor wiring, need to include the new header instead of this one. The build files need the new source. Anything declaring these handlers with `WorkspaceState&` must match, although they look file-local. I should also check whether this file still needs all its includes once `run_editor_sql` is gone.

Tests should pin down several behaviours. A `RunQuery` operation on the active, connected id starts the query. On an inactive id it fails with the "no longer active" text. On a disconnected session it fails with the connect text. The editor path with no active connection sets an error status and runs nothing, and with an active, connected connection it runs the given SQL. The other refactored handlers should pass their existing tests unchanged.